A file that a worker has already named early is tracked by two flags that must always agree, and that early path repeats checks the normal entry path already makes. Please make "already under its name" one clear state whose file is still removed if its entry later fails.

Today, once PlaceStagedNow links the staged file, it sets both staged_ and placed_, and it clears replacing_ and sync_output_. CommitOutput and DiscardOutput then test staged_ && placed_. So staged_ means two things: a worker's output sitting in temp_path_, or one already placed. Before linking, PlaceStagedNow also compares the decoded size with UncompressedSize and bails out on a mismatch. The entry's own path probably reports that mismatch anyway, and DiscardOutput deletes target_ when the entry fails. I will let placed_ stand alone. PlaceStagedNow sets only placed_ and target_. CommitOutput and DiscardOutput test and clear placed_. The header comments describe each flag's one meaning. I am dropping the early size check. The resets of replacing_ and sync_output_ probably do not matter once the output is placed, but I still need to check that.

In DecodeEntryData, the ahead path tests the method and encryption again. An ahead item is probably only ever made for a deflated or stored entry without a password, so testing ahead_item_ alone should do. That needs confirming where ahead items are made. A test should place a file early for an entry whose size or CRC then turns out wrong, and check that nothing is left under its name. A second test should stop the run mid-entry and check the same. A good entry must still have its DOS attributes restored on commit.